A half-transparent solid (for example after 3D_TRANSPARENT 1, 128) does not look like an honest mix of its colour and what lies behind it. Its own far side, lit from behind, shows through and darkens the near side. Blending also writes a reduced alpha into the view, so the window itself can appear see-through. The wanted result is a pixel that is simply the opaque colour weighted by the opacity plus the background weighted by the rest. Making the object fully opaque again should restore exactly the original image.

In `SceneObject::setOpacity`, non-line objects currently get their alpha through `m->setAlpha(FRONT_AND_BACK, a)`, which touches every material component. With fixed-function lighting, a fragment's alpha comes from the diffuse alpha. So I plan to read the front diffuse colour, replace only its alpha, and write it back for both sides. That keeps the diffuse colour and leaves the other components alone. Below full opacity the object blends with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, writes no depth and goes to the transparent bin. Because it writes no depth and both sides are drawn, the back faces of a cube get blended in. Lit from behind, they darken the front.

I see two causes and address both. First, I cull back faces while the object is transparent, but not for `Kind3D::Line`, where culling means nothing useful. I prefer this to sorting the faces within the object because it is simple and fits convex solids. Concave shapes may lose some inner faces, which seems acceptable for a see-through look. Second, the plain blend function also blends destination alpha, which leaves the view's alpha below 1 where the object sits. I switch to the separate form, with `GL_ZERO, GL_ONE` for alpha, so the colour still mixes but the destination alpha stays as it was.

The opaque branch already turns blending off. It now also has to turn `GL_CULL_FACE` off with the same override flag, or going back to opaque would keep culling and change the picture. The test should stop checking loose lower bounds. It should compare the half-transparent pixel with the opaque pixel times the remaining fraction, plus the blue background for the rest, channel by channel within a tolerance. The existing checks that a fully transparent object shows pure background and that going back to opaque gives the identical image still have to hold.